The tests for preview and print each build a fresh report system and run it only once. Nothing shows that running the same report system a second time behaves well. The user might close the preview without printing and then open it again and print. In that case the printout should be rebuilt once per run and should not be drawn again for the printer. The checks on written setup answers are a long table that mostly covers trivial cases. I want one test that covers the two-run flow, and a shorter set of answer checks. Those checks should keep the parsing cases that matter: a named printer with copies, a PDF path containing a space, an empty PDF path, and an unknown answer.

Right now `previewThenPrintDrawsOnce` sets `printFromPreview` on the recorder before a single `Execute`. It then checks that the printout ran once, that one two-page preview was recorded, and that one job was printed with "第  1  页" on its first page. It also asks `LastDocument()` for a page count of 2. A separate test, `previewClosedWithoutPrintingPrintsNothing`, repeats the setup with a new `Recorder`, `ReportSystem` and `CountingPrintout` to show that closing the preview prints nothing. Between them they never call `Execute` twice on the same system. That is exactly where stale state could hide. A leftover document could be reused, a counter might not reset, or the printout could be run once for the preview and once more for the printer.

I plan to fold both into one test that reuses a single system. The first `Execute` runs with `printFromPreview` off. It must record a preview of two pages and print nothing. Then I turn `printFromPreview` on and call `Execute` again. After that the printout's `runs` must be 2, which means one per `Execute` and none extra for the printer. `previewed` must read two entries of 2, and `printed` must hold one job whose first page carries the page-number text. Keeping the page check on the second run matters, because it shows the rebuilt document is what reaches the printer. The `LastDocument().pageCount()` check no longer earns its place. The recorded preview page counts already say the document has two pages, so I drop it rather than tie the test to that accessor.

For `writtenAnswers`, the data-driven table has seven rows. The plain "preview", "printer" and "cancel" rows mostly restate the enum, and they force a generic comparison that switches between `pdfPath` and `printerName`. I would rather write direct checks for the cases that actually exercise parsing. "printer:HP 1020,copies=2" must give the `Printer` destination, the name with its inner space intact, and copies of 2. "pdf:/tmp/a b.pdf" must give `PdfFile`, the path with its space kept, and copies of 1.

For the rejection cases I use `SetupChoice`'s `cancelled()` in place of comparing against `SetupChoice::Cancel` by hand. That method still needs a look to make sure it exists and means exactly what the old comparison meant. The two rejection cases are "pdf:", where there is no file and so there should be no output, and "fax", which is unknown.

Alongside this, the rendering tests gain a receipt-like form page. It has frames, underlined text and three footers on the section bottom line. It checks that those footers sit below the frame and above the section bottom, and that the page stays blank below that line. That coverage lives in the other test file, so this file only needs the consolidation above.